Several test and benchmark sources in the project, this worker test file among them, have lines that run past the column limit the rest of the codebase keeps to. They also disagree on include ordering and on whether short bodies sit on one line. This makes reviews noisy and makes any later automatic formatting pass churn unrelated lines. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

This is a formatting-only pass. In the worker test file, three spots are too long for the column width the other sources follow. One is the one-line body of frameWithGroup. Another is the single-line for loop that checks each fed RxByte record's wParam against its index up to LUsb::kPendingHandOvers. The last is the EXPECT_EQ comparing the first Write record against big truncated to LUsb::kBufferSize. I break each of them the way the formatter does. Function bodies go onto their own lines, the loop body moves to the next line without adding braces, and the second argument of EXPECT_EQ is aligned under the first. I keep every expression token for token, so the assertions compare exactly the same values.

Formatting the rest of the tests, benches and helpers the same way also means some changes go the other direction. Lines that now fit are joined, such as the LUsbProc constructor and the PostLinkMessage add call. Trailing comments get aligned, and includes are regrouped. I don't restructure anything or add braces, because the only goal is that a formatter run leaves these files untouched. Nothing new needs testing. What has to hold is that the existing suites build and pass unchanged, which shows the reflow didn't touch any logic.